While a folder is being scanned, each worker hands its results back to the main thread about every 50 ms. The table is painted again for every batch, so the interface spends much of its time repainting and feels sluggish during a scan. Batches should be larger and arrive less often, so the UI stays responsive while results still show up promptly.

In RecordPool's worker loop, each job's result goes into a local results vector when wanted() is true. The vector is posted to the main thread as a queued call to deliver under either of two conditions: the worker has nothing left in its batch, or at least 50 milliseconds have passed since the last post. Each post repaints the table. With several workers each posting every 50 ms, the main thread repaints far more often than anyone can see, and that repainting competes with input handling.

The simplest fix is to lengthen the interval to 200 ms. I'm keeping the existing rule that a worker flushes immediately when its batch is empty, so the last results never wait out the timer. I'm not adding coalescing on the main thread, because the time check per worker already does the job with one constant. The class comment must change to match: a batch per worker roughly every 200 ms, with a note that each batch causes a repaint. A test should check that results posted before the interval passes are held back, that an empty batch still flushes right away, and that results which are no longer wanted are dropped.